A Qt test that streams a large request body to a server running in the same process can stall or become flaky. Each chunk is sent with a blocking wait that keeps the server's event loop from running, so it never accepts the bytes. The test should reliably deliver every chunk before it checks for the response.

The loop in this test writes the body in chunks and calls sender.waitForBytesWritten(1000) after each write. That call blocks in the socket without running the event loop. The server lives in this same process and only takes bytes in when its loop turns. So once the kernel buffers fill, the wait probably just runs out its second, and the loop keeps piling more data into the socket's buffer. That can make the test slow, or make it fail depending on timing.

My plan is to replace the blocking wait with QTRY_VERIFY_WITH_TIMEOUT, which processes events while it polls. That lets the server drain. The condition is met when bytesToWrite() reaches 0 or when the sender is no longer ConnectedState. The second case matters because the server may close the connection partway through, and the outer loop already stops on that state. The timeout is 5000 ms. The readAll check for "\r\n\r\n" that follows can stay as it is.